The code that gives a file the mode bits and group of another file or folder is written out separately in the journal code and in text-file writing, and each copy behaves slightly differently. There should be one shared behaviour, so permissions stay consistent and cannot drift.

Today `TakeModeOf` fstats the journal, masks `like.st_mode` with 0666, and chmods the file only when its bits differ. It ignores whether the chmod fails, then tries to change the group and tolerates a group this user is not in. `WriteTextFile` does the same job with 07777. It always calls fchmod, fstats afterwards, and reports only whether the chmod failed. I am moving this into one helper, `TakeModeLike(fd, like, bits)`, declared next to `TakeFolderMode`. It returns false with errno when the fstat or the fchmod fails. `TakeModeOf` becomes a single call with 0666, and the text writer calls it with 07777. I am doing the same for the duplicated "path lies in folder" test, which becomes `LengthInFolder`.

There are small behaviour changes. The group is no longer changed when chmod fails. The text writer now fails if fstat fails. Tests should check the masked mode, that the group follows `like`, and that a foreign group is left alone.